The regression test that checks a single-thread run reproduces its out file exactly should ignore only timing and memory lines. Some timing lines probably now print with a colon after "cost", so they escape the mask and the comparison fails falsely. Those lines should be ignored too.

The test OneThreadRepeatsItsOutFileExactly runs the program twice with "-n", "1" on two_nets_over_ground.cap3d. It replaces every varying fragment with "#" and then compares the two outputs. The pattern `varying` accepts "cost" or "costed", then a space, then a seconds figure with two decimals. A line written as "cost: 1.23sec" has a colon between "cost" and the space, so that alternative does not match it. Such a line probably comes from a timing message somewhere in the program that I still need to check. Because it is not masked, two runs of the same input can differ only in timing and the test reports a false mismatch.

I plan to make the colon optional after "cost" inside the same group. I considered adding a separate alternative for "cost:", but that repeats the seconds part. Making the colon optional keeps the pattern short and still covers the old form. "costed" stays as it is. The colon must not be optional after "costed" unless the output really prints it that way, so that the mask stays narrow. The test then confirms that timing lines with a colon are masked while every line outside the masked time and memory figures must match exactly.